The traceflow app in the config agent's built-in app table has no entry factory. It is listed, but the daemon never actually starts it. Traceflow requests therefore go unhandled. The app needs to be wired up so it launches like the other real apps and drives the traceflow kernel family.

In BuiltinApps the "traceflow" row passes nullptr where the app-entry factory goes. Most other rows, such as vdrb, bfd and si, do the same. My guess is the launcher treats a null factory as "log the start message, do nothing else". Meanwhile the dpemu side is gaining a real TraceflowFamily in place of the recording stub, plus KcpFamily::VifOfPort, so there will be something to exercise. I am keeping the existing row shape and putting a factory into that slot. The factory comes from services/traceflow/TraceflowAppEntry.h. The name, start message and the empty paired-app fields stay as they are. I am not adding a new table entry or special-casing traceflow in the launcher.

The header and MakeTraceflowAppEntry have to exist with the signature the AppEntry factory field expects. I should check that against ConfigAppEntry's factory. A test should pin two things. First, the traceflow entry in BuiltinApps has a non-null factory. Second, launching it under ozy-dpemu results in traceflow injections reaching the traceflow family.